When the sound output module cannot be loaded, the reason given to the user comes from the last place searched, usually a development fallback directory. That hides the real failure at the main location. The reported reason should come from the first place looked at.

Right now loadOutput walks modulePaths() in order, and at each failure it overwrites why. A failed load writes module.errorString() and moves on, and a module that loads but lacks makeSoundOutputName writes the resolve error. When every path fails, why holds only the last path's error, which is probably the built-module directory under the program path. The first path's explanation, such as a missing dependency or a wrong symbol, is lost. I'll reshape the loop so that a successful load plus resolve returns at once. Any other outcome sets why only while it is still empty, so the first path's error survives. I'm choosing "first" rather than joining all the messages because it keeps the text short and points at the place users most likely care about.

One edge case: this relies on why being empty on entry. I still need to check that callers pass a fresh QString. A test should cover two cases. If no path loads, why equals the first path's load error. If the first module loads but lacks the entry point, why equals that resolve error and not a later path's error.